At launch, if the last opened project cannot be read and there is no autosave to restore instead, the song stays as it is and the status line shows the project read error. However, the start-up code is not told that the status line now carries a message it should keep, so that error can probably be replaced by whatever the start normally shows. The read error should stay visible. Each way launch can go (pending file, handed-over file, last project, autosave, nothing usable) should report clearly whether the status line holds a notice to keep.

In restoreAutoSessionIfAvailable, the search for the last project calls loadProject on the file it finds and returns through restored() when that load succeeds. When the load fails, the code falls through to the autosave. If the autosave also fails, it logs "Failed to restore autosave:", calls reportOpenError and returns false. Nothing on that last path records that the earlier load failure left a read error on the status line. The caller sees only the false return. It cannot tell this case apart from a clean start with nothing to restore, so it may overwrite the error.

I don't want reportOpenError to decide this, because it only covers a document given at start. The case I care about is the last project failing to load, which is a separate error. I'll keep a local flag, lastProjectUnread, and set it right after loadProject fails. If the autosave then loads, the restored path returns early and the flag never matters, which fits, because the autosave takes the project's place. Only on the final false path do I copy the flag into startLeftNotice, just before reportOpenError. The pending-file and handed-over-file paths probably set the notice elsewhere. I still need to check that assigning on the final path doesn't erase a true value that an earlier step meant to keep, for example when a handed-over file failed.

I need to check the edge cases carefully. When no last project is recorded, or its path is not found, the flag stays false and a bare start carries no notice. When the project is unreadable but a corrupt autosave is also present, we still end on the false path, and the read error should survive.

The tests should cover the whole launch chain. A pending file restores with no notice. A corrupt-autosave run that still restores, leaving a status line that begins with "プロジェクト「", also expects no notice. With nothing usable, the read error starting "プロジェクト読込エラー: " stays and the notice is set. In the handed-over-file checks, each kind expects a notice alongside that error. After a crash, the newer autosave restored over the older project should report a notice that the status line keeps.